A digital input that nothing drives does not read the way the bench does. On hardware, with no termination it reads its own 100 kΩ pull-down, near 0 V. With DTERM switched on, the termination network forms a divider between the drive levels set by VDI (here 5 V and 0 V), and the pin reads a voltage set by the two DTERM arguments. Test programs that check termination wiring need these readings to match.

In a sequence, VDI sets the drive levels, DI=Z releases pin "A", and VMIR measures the pin against a window. What an undriven pin reads today still needs a look. Probably DTERM is ignored or the pin floats, so a termination check cannot pass. The rule to model is this: with DTERM=0,0 the pin reads its 100 kΩ pull-down. Other DTERM settings switch the termination network onto the sense line, and the pin then reads a divider of the 5 V and 0 V drive levels. Computing the pin voltage from the pull-down and the termination resistances is better than returning a fixed value per setting, because the result then follows any drive levels VDI sets.

The test loads a SETUP step and a TERM step that sets VDI=5.0,0.0 and DI=Z on "A". It then steps through four DTERM settings, each followed by a VMIR window: -0.05 to 0.05 for 0,0, 4.9 to 5.0 for 1,0, 2.4 to 2.55 for 1,1, and 0.4 to 0.5 for 2,1. It checks that Run returns 0, that every VMIR result passes, and that there are exactly four of them, so a measurement that is silently skipped is caught. The port stimulus header comment is also reworded to describe its pattern text.